The user list model cannot drop rows once their accounts are deleted from the system. The page has to rebuild or reload the whole list, and the "new user" placeholder row can be left behind. The model should remove any valid range of rows, along with the accounts they show, and refuse a range that falls outside its rows.

Rows in the model point at accounts through `m_rows`, which holds indices into `m_users`. When a new account is being added, a placeholder row sits at `placeholderRow()`, tracked by `m_hasPlaceholder` and `m_placeholderName`. Qt's default `removeRows` does nothing here, so the module has no standard way to tell the view that deleted accounts are gone. I'll override it. It refuses a valid parent, a negative row, a count below one, or a range past `rowCount()`. Then it brackets the work with `beginRemoveRows`/`endRemoveRows`. If the range's last row is the placeholder row, I clear the placeholder and shrink the count by one. I expect the placeholder is always last, so any range that includes it ends there, but that is worth confirming.

Erasing from `m_users` shifts every later index. So I take the removed rows' user indices, sort them descending, and erase from the back. After each erase I decrement any remaining `m_rows` entry above that index. This is simpler than rebuilding the mapping, and it works even when rows are not in user order, for example after sorting.

A test should remove a middle range and check that the remaining rows still show the right users. It should also remove a range that ends on the placeholder and check both the placeholder and the rows. Out-of-range and child-parent calls should return false. The module's delete path also still needs a look.